Several benchmark programs and API tests each carry their own private copy of the same helpers for building field specs and feeding them to VdbRltnCreate. The copies have already drifted apart: some accept a specification string, and the callbacks read their data differently. The aim is one shared definition per area, so table setup stays consistent and edits happen in a single place.

In this benchmark, a local Spec fills a TFieldSpec with name, type and size. A local FromSpecs callback treats its data pointer as a std::vector<TFieldSpec>* and takes entry n - 1. MakeSource builds a vector and passes &specs. Other benchmarks define the same Spec but index a raw TFieldSpec array, and one of them also takes a specification string. I will drop the local copies and pull in vdb::bench::Spec with a using-declaration, so the existing calls don't change.

The shared callback I will pass is vdb::bench::FromSpecArray. It takes a pointer to the first element, not to the vector, so this call has to pass specs.data() instead of &specs. That mismatch is the easy thing to get wrong: passing &specs would compile and then read garbage. The shared Spec should probably have its specification argument defaulted so three-argument calls still work. A test or benchmark run should confirm that people.dat is still created with Id, Amount and Day having the same types and sizes, and that it opens.